The batch sender runs its own MAIL/RCPT/DATA sequence instead of the one the single-mail sender uses, and the two have drifted apart. Above all, the batch never learns whether a mail's body holds 8-bit text. So it never declares BODY=8BITMIME to a server that offers it. It also never converts the text to quoted-printable for a server that does not, and may send raw 8-bit data such a server cannot take. Every sender of mail files should run the same transaction: the same 8-bit handling, the same all-or-none rule for recipients, and the same delivery log line.

Today `SendMails` normalizes the loaded sender and recipient itself. It calls `MailFrom` with the size and any auth sender, then `RcptTo` for the first recipient and for each of `others`, then `Data` with the stored text, printing each reply. After that it logs "delivered" itself. `Load` passes nullptr for the eight-bit flag to `LoadMail`, so the batch has no way to know the body needs care. It always hands the server the stored form, and never checks `m_b8BitMime` on the client.

The send thread already handles all of this in its private path. `DataForServer` rebuilds the data from the file as seven-bit when the server lacks 8BITMIME. I don't want to copy that logic into the batch. I'd rather make the thread's transaction public as one `SendMail` that takes a mail description. The batch then calls that inside its existing try block and keeps its own catch handling. That means its `PrintReply` on temporary failures and its result grading stay as they are. The thread's private `Envelope` becomes a public struct that the batch can alias as `CCurrentMail`, so there is one type rather than two near-copies.

For the rebuild to work, the struct has to carry what the rebuild needs. It needs the file path, since the rebuild can no longer rely on the thread's `m_strFileName`. It also needs the sender that was handed to `LoadMail` in place of the file's own, since it can no longer rely on `m_strSender`. So `Load` records the option sender twice: once as the given sender and once as the working sender, before `LoadMail` overwrites the working one. It also passes `&mail.eightBit`. The domain-only recipient rewrite still happens after loading, and the rebuild reuses `mail.recipient`. The delivery log line moves into `SendMail`, so I drop the batch's own log line to avoid logging every delivery twice. The all-or-none comment stays where the call is made, because that rule now lives in the shared code.

Tests should pin down several cases. An 8-bit mail sent to a server that offers 8BITMIME should go out with BODY=8BITMIME and the stored body. One sent to a server that doesn't should arrive quoted-printable, rebuilt with the option sender when one was given. A refused further recipient should still fail the mail before DATA. A plain 7-bit batch should behave as before, with exactly one delivery log line per mail.